The program-key ACL fix runs silently. Nothing is traced when it starts or ends, when it changes a Users ACE's rights, or which result each key gets. That makes it hard to tell from a trace whether a key's permissions were actually adjusted. Trace output is wanted that matches the other steps.

Today FixProgramKeyAcls loops over kProgramKeys and calls FixKeyAcl on each path under HKEY_LOCAL_MACHINE, then drops the returned DWORD. In WidenUsersAces, when the widened mask (the old mask OR kUsersKeyAccess, minus kForbiddenUserRights) differs from the old one, the code overwrites allowed->Mask and bumps the change count without recording anything. A field trace therefore can't show which key failed or which entry was rewritten. Other step functions such as SelectStepMask, CreatePlans and FindTaskDelays are getting Enter/Exit traces at TRACE_LEVEL_APP and detail at TRACE_LEVEL_VALUES, so I'll use the same pattern here.

In FixProgramKeyAcls I'll keep the result of each FixKeyAcl call and trace it with its path at the values level, with Enter and Exit at the app level. In WidenUsersAces I'll log the entry index along with the old and new masks. I have to log before the assignment, because afterwards allowed->Mask already holds the new value. Behavior stays the same, since the traces only read values. Tests don't need to assert on the logs. The existing key-ACL test, which now sets the owner to Administrators, still covers the outcome.